When a batch of INI writes is opened inside another and ends without Commit, for example because an exception left it midway, the outer Commit still stores everything, including the inner batch's half-done writes. Nested batches should be all or nothing: the outer Commit should fail and store nothing.

Today the TIniBatch destructor decrements batchDepth_. It drops the gathered writes only when the depth reaches zero and batchDirty_ is set. An inner batch that unwinds without Commit therefore leaves its partial writes in memory. The outer Commit sees batchDirty_ and calls SaveLocked, so the file holds a mix the caller never meant to store. Dropping the writes at the inner destructor is not enough, because the outer batch's earlier writes sit in the same in-memory state, and the outer caller would go on as if everything were fine. So I record the failure in a batchBroken_ member that the outermost constructor clears. The outermost Commit then consumes both flags, marks loaded_ false so the next read takes the file as stored, and throws EIniFileException.

A joined Commit still just returns. The outermost destructor now drops unconditionally, which does no harm. The header comments on the class and on Commit need to mention the new failure. A test should pin this down: an outer write, an inner write with no Commit, then an outer Commit that throws, and a read that returns the stored value.